When "ab1@2" is pasted into the identification box of a card, the box keeps "AB1" and silently drops the rest. A paste that holds a character the keys would refuse, such as "@", should be refused whole, leaving the box as it was. A clean paste should still be accepted, with small letters turned into capitals.

Today the paste handling behind the identification ChampMasque filters the clipboard text one character at a time. It keeps what the keys accept and uppercases small letters, so "ab1@2" leaves "AB1" followed by 15 underscores. The test pins that partial result. The trouble is that the filter stops at "@" and keeps the part before it. The user ends up with a truncated identifier and gets no sign that the rest was dropped. I'd rather check the whole pasted string first and refuse the entire paste if any character is one the keys would refuse. Only otherwise would the text be inserted with uppercasing. I could instead skip the bad characters and keep going, which would give "AB12", but that silently changes what the user meant to paste, so I won't.

Before changing it, I need to look at where the paste is filtered in the mask code, and probably at whether a refused paste should sound a bip the way a refused key does. For the test on every CarteIdentifiant: "ab1@2" leaves the box empty, "ab12" gives "AB12" followed by 14 underscores, and a following "\"x" is refused whole, so the box still reads "AB12" and 14 underscores.